The test helper that starts a private MariaDB server for one test can only start a plain server today. The new connection-security work (TLS modes, CA, client certificate and key in profiles and on the command line) needs tests that run against a server that takes TCP logins only over TLS. These tests also need the script's test certificates, so they can check verification and client certificates.

Right now TPrivateServer's constructor runs scripts/mariadb-server start on its temporary folder, with up to three attempts. It reads the host, port, user and password the script prints, and takes the pid from mysqld.pid. It gives a test its own server so that freezing it cannot disturb the shared one. A TLS test needs the same isolation: its server takes TCP logins only over TLS, and tests running beside it must keep the plain shared server. So I make the existing class do both instead of writing a second one. I add an explicit bool ATls that defaults to false, so current callers stay as they are. When it is set, the constructor passes --tls to the script.

The script reports where it put its certificates in VAULTRIX_TEST_TLS_DIR. I store that in FTlsDir and expose TlsFile(name) to build paths to ca.pem, other-ca.pem, client-cert.pem and client-key.pem. A script that started a server but reported no TLS directory must count as a failure and not fall through to a plain server, so the constructor sets FError in that case. The script itself still needs a look to make sure it supports --tls. A UI test should start the TLS server once in initTestCase and use it for Test connection.